Writing large logs line by line through a file stream opened for writing only is slower than it should be. Each line goes through standard I/O's write call and pays for its locking and bookkeeping, then gets copied again into the stream's buffer. I want write-only file streams to take a line at the cost of about one copy. Callers such as the log writers should also be able to format a line directly into the stream's pending bytes. Tell, seek and close must still see every written byte, and a failed write must still be reported once, by the call that meets it.

Today a write-only file_stream allocates 128 KiB and hands that block to setvbuf as a full buffer, so the size of each system call is right. Every file_write still calls fwrite, though, with its locking, error bookkeeping and copy into the standard buffer, and a log writer makes one such call per line. The `position` field only follows the file so that no-op seeks can be skipped, and file_tell asks ftello.

I will make the stream own the buffer outright. setvbuf switches standard I/O to unbuffered, and the stream keeps a `buffered` count. A write that fits becomes a single memcpy plus two counter updates. I considered keeping standard I/O's buffer and writing through an unlocked fwrite instead. That would still leave the bookkeeping and is less portable, and layering my own buffer over standard I/O's would copy every piece twice. If the memory is missing or setvbuf refuses, the stream falls back to the standard buffer exactly as it does now, and writes take the old fwrite path.

For a write that does not fit, I first top the buffer up to full and flush it, so pieces stay at the buffer size. The remainder is copied into the empty buffer if it is smaller than the buffer, and handed straight to the file otherwise. Failure handling is the delicate part. A flush that does not go through completely drops what it holds and resets `position` from ftello, so only one call reports the failure and the position follows the file again. If the head's flush fails the write returns -1. If the head went out but the direct piece fails, the write returns the head's count as a short write.

Because `position` now counts buffered bytes, the early return for a no-op seek stays correct without flushing. Any real seek must flush before fseeko, and that includes seeking back into bytes that are still buffered. file_tell flushes before ftello, and close flushes before fclose and returns EOF if the flush failed, freeing everything either way. The buffered path skips file_switch_direction, because a write-only stream never reads. The unbuffered path keeps it and only adds to `position` when put is positive.

For callers that format in place, the stream will expose a room call and a commit call, declared in the header. The room call returns 0 for any stream that is not write-only with its own buffer, or when n exceeds the buffer. It flushes first when the space is short and returns -1 if that flush fails, which is the failure a write of those bytes would have reported. The commit call only advances `buffered` and `position`, so nothing else may touch the stream between the two calls. The ASC writer probably switches its line output over to this, and that still needs a look.

Tests need to drive writes across the buffer boundary. That means lines, a write that fills the buffer exactly, and writes larger than the buffer behind full, partly filled and empty buffers. They should mix in direct-room writes, tells and a seek back into buffered bytes followed by an overwrite, run in both write and update modes, and compare the reread file byte for byte. A second test on /dev/full should check that writes which fit succeed and that the failure surfaces from the filling write, an oversized write, a seek, a room request or close.